Two problems in the database-creation window. First, pressing Esc in the real folder chooser opened from the path button should only cancel the chooser. Today it can disturb the window, and every field (path, database name, password) must keep its value.

Second, when the host is blank (embedded database) and the user agrees to replace an existing database, the file must not be thrown away while another program is attached to it. In that case the file and its data should stay, no success should be reported, and the user should be told:

"A base de dados ZORV.FDB está em uso por outro programa e não foi substituída. Feche os programas que a usam e tente novamente."

A file that is not a database at all should still be replaced as before.

The replace path in the create action works like this today. When the chosen database file already exists, the window asks "Base de dados X já existe neste diretório. Deseja substituí-la?". On yes, it probably removes the file and creates a new database. With a blank host the engine runs embedded. Removing the file underneath another attachment is the wrong layer to act at. On some platforms the removal succeeds and the other program's data is lost. On others it fails in a way the window does not explain. Either way the user is not told that someone else is using the base.

The engine already knows whether a database is in use. So for the embedded case I want to attach and ask it to drop the database. The drop only succeeds when no other attachment exists. When it is refused, I show the in-use message above and stop, without reaching "Base de dados criada com sucesso!".

The code suggests an alternative: test the file for an OS-level lock before deleting it. That depends on the platform and races with the engine. It also does not match what the engine considers "in use", so I prefer the engine's own answer.

The tricky case is a file that exists but is no database. Attaching to it throws a FirebirdError that is not an in-use error. There the old behaviour must stand: delete the file and create the database. So I need to tell "cannot attach, not a database" apart from "attached but drop refused". I should check which error codes the connection layer exposes for that rather than guess from message text.

A blank host may arrive as a space, so the host has to be trimmed before the embedded branch is chosen. The window must also not close after any of these outcomes.

For Esc: a modal folder chooser should consume the key itself. The likely culprit is how the window handles an empty or cancelled result from the chooser. It may also be handling Esc as its own shortcut. I still need to look at the path button handler and make a cancelled choice a no-op.

Testing this needs the real dialogs, so the test temporarily installs QtDialogs and restores the scripted ones with a scope guard. A zero-delay timer finds the active modal widget and sends Escape to its focus widget, or to the modal widget itself when nothing has focus. The test asserts the chooser was seen, and that EditPATH, EditPASSWORD and the base combo are unchanged.

For replacement, the test creates ZORV.FDB in the program folder and holds a second connection open that creates table MARCA. It answers yes and expects exactly the question plus the in-use message. It checks that MARCA can still be written and that no success status appeared.

After releasing the other connection, a second try shows only the question and reports success, and MARCA is gone. Finally, a file of 100000 'x' bytes named LIXO.FDB is replaced after just the question. A plain connection to it then succeeds, and the window stays open.